The window's Demux button always writes its output as separate stream files. The command line's mkv command, by contrast, can write one Matroska file of the chosen streams with --streams. Users of the window want a "Matroska file" option. When it is ticked, Demux should write a single MKV of just the ticked streams, the same file the command line makes. The option should be remembered between runs like the other muxing options.

Today Demux takes the ticked streams and writes them out one file per stream. The window has two muxing options, "FilesForMuxing" and "MkvmergeJob", and both sit beside the design's sixteen stored values. Nothing in the window uses the CLI's mkv path, so a user who wants one MKV has to leave the GUI. I add a third checkbox, cbMatroskaFile, with a matching cbMatroskaFile in the options state. It is saved under "MatroskaFile", starts unticked, and must survive a restart. The settings test's list of every value and its first-run and restart checks need that key added.

Rather than build a separate mux path for the window, Demux should call the same writer the mkv command uses. I then test that the outputs are byte-identical, and that is the strongest pin. The click-through test uses sample 8, ticks the option, runs Check, and unticks audio 1. Demux must leave exactly one file, FEATURE_1_2.mkv, in the output folder and switch to the Status page as a normal Demux does. Its bytes must equal what the command line writes for --streams v0,a00,a02,a03,a04,s00,s01,s02. The unticked stream has to be dropped from the MKV, not just skipped in the file list.